Pairing a phone with the web remote now has to start on the PC. A device can only ask; the PC has to open a pairing window before a code exists. Today the general options page has no way to start pairing. Because the web remote is stopped while the options sheet is open, pairing cannot happen from there. The devices list also shows devices that the web remote would forget as unused, and saving from the page keeps them. The page should let the user start pairing, and it should list and keep only devices the web remote still honours.

Right now the page loads the devices file in its constructor and lists every entry. Whatever is loaded goes back to disk when the user saves or removes a device. onCommand handles only IDC_OPT_W_REMOVE. The web remote side now decides with PairingStore::unused(device, now) which devices it forgets. So the page can show stale devices and even write them back, and the list no longer matches what the server honours. I'll filter them out right after devicesFile_.load(), using std::remove_if with the current time from std::time. Because the filter runs on load, the list shows only live devices, and any later save from the page drops the stale ones. One edge case is a device that turns unused while the sheet is open. It stays listed until the sheet is opened again, which I accept.

For the pair button, IDC_OPT_W_PAIR, the page can't open a pairing window itself, since the server is stopped while the sheet exists. So I record the request through OptionSheet::askPairing(). Then I post PSM_PRESSBUTTON with PSBTN_OK to the parent sheet, so the sheet closes as if OK were pressed and the settings are applied. Whatever shows the sheet then has to call OptionSheet::takePairingAsked() once the web remote restarts and open the window there. That call site still needs a look. Posting instead of sending keeps the button handler from tearing down the sheet while it is still running.

Tests should check that unused devices are not listed and are not saved, and that takePairingAsked returns true once and then clears.